When a file is rewritten, bracketed code the author had spread one item per row with a trailing comma after the last item comes back joined onto a single row. This happens to calls, lists, tuples, sets, dicts, subscripts and parenthesised from-imports, including rows that no rewrite touched. The rendered code loses the trailing comma, so black no longer sees the author's signal to keep the rows apart. Rewritten output should keep that trailing comma wherever the source had one, so untouched code keeps its layout and diffs stay limited to what actually changed.

Today a node's text comes from astroid's string rendering and then passes through handle_comment_suffix. That function strips a Module and appends a same-row comment to simple statements, but it does nothing about commas. astroid renders `f(\n    a,\n    b,\n)` as `f(a, b)`, so the comma black treats as magic is gone. black then joins the rows whenever they fit. The loss is in rendering. The source tokens still hold the comma, so the fix is to look at the tokens again and put the comma back.

handle_comment_suffix already has the node's last_token and the asttokens object, so it is the natural place for this. I'll add a check there, before the comment is appended, so a comment still lands after the closing bracket and not inside it. The check covers only the node types that own a bracket pair: Call, List, Tuple, Set, Dict, Subscript and ImportFrom. I need handles for the first six in Libs, loaded from astroid.nodes in load_libs next to the existing ImportFrom. I compare the exact type rather than using isinstance. That way a subclass that might render its brackets differently is not touched. I'm inferring that; whether such subclasses exist still needs a look.

Detection goes like this. The node's last token must be `)`, `]` or `}`, and the token before it, from prev_token, must be `,`. A node with no last_token, one built by a rewrite or sitting inside an f-string, is left alone. Tuple needs more care. An unbracketed tuple such as `(a), f(b,)` starts with `(` and ends with `)` preceded by a comma, but those belong to two different pairs. So for a Tuple I walk the OP tokens from its first token toward its last and track bracket depth. If the depth returns to zero before the last token, the first bracket closed early and the comma is not the tuple's. That helper needs string_is, which currently sits further down the file, so I'll move it up next to equal.

Re-adding the comma is plain text work on the rendered string. For most nodes I drop the final character, right-strip, append `,`, and put the closing character back. There are two cases where I must not add one. A rewrite can leave nothing between the brackets, as with `qs.count()` replacing `len(\n    qs,\n)`. And a one-item tuple already renders as `(a, )`. In both, the character before the closer, once trailing spaces are stripped, is an opening bracket or a comma, so I return the text unchanged. ImportFrom renders without parentheses at all. I find " import ", wrap everything after it in `(` and `,)`, and skip star imports and text where the marker is missing.

I considered a different route: passing black something, or post-processing black's output to re-split rows. Both would be guesswork about which rows the author intended. Restoring the comma in the rendered text lets black's own magic-comma rule do the work. It also means rows a rewrite did not touch round-trip to their original shape.

Tests should pin several things. A multi-row call, list, dict and subscript with trailing commas stays exploded after an unrelated rewrite in the same file. A parenthesised from-import with a trailing comma keeps its parentheses and rows, while a star import is untouched. The unbracketed `(a), f(b,)` tuple gains no extra comma at the tuple level. A one-item tuple does not get a double comma. A call whose arguments a rewrite removed renders with empty brackets. And a same-row comment after such a statement still follows the closing bracket.